The test Mosquitto broker offers a plain port, a password port, a TLS port and optional ACL and dynamic-security ports. None of them asks a connecting client for a certificate. The application is gaining client certificate and key settings for its MQTT connection, and there is no broker to prove them against. Tests need a listener that demands a client certificate signed by a CA the test chooses. It should exist only when a test asks for it.

MosquittoServer builds its listeners from Options. ports() lists the port fields to fill: fPort, fAuthPort and fTlsPort always, fAclPort when aclFile is set, and fDynsecPort when dynamicSecurity is set. writeConfig() then emits a listener block for each port that is non-zero. A client-certificate listener fits the same shape. I add a clientCaFile option whose empty value means "no such listener", a fCertPort field with a certPort() accessor that returns 0 when not asked for, and a matching push in ports() so the port gets picked and waited on. In writeConfig() the block binds to 127.0.0.1. It reuses the server cert and key that the TLS port uses (m.cert(), m.key()), sets cafile to the given CA and turns on require_certificate. I keep allow_anonymous true so that only the certificate gates access. Reusing the TLS server certificate means a test client can keep trusting caFile() for the server side. Only the client side needs a separate CA.

Options is aggregate-initialised in the delegating constructor, so that brace list gets the extra empty string. Other brace-initialisations of Options elsewhere probably need a look too. Tests should check three things: certPort() is 0 by default; with a CA file, a client presenting a certificate signed by that CA connects; and a client without one is refused.